The test suites hard-wire the screenshot folder as a path fixed at compile time, and other tests hard-wire the source and build locations the same way. Screenshots, assets and helper programs should be found through one shared place, so the tests keep working if those locations change.

Right now the QtTranslation test, like the splash, wait, call-logger, updater and report-printer tests, builds its screenshot folder straight from the SUITE_SCREENSHOT_DIR macro. Each test repeats that literal. Elsewhere, asset files, string tables and helper executables are reached through SUITE_ASSETS_DIR, SUITE_SOURCE_DIR, TEST_WINDOW_PATH and HELPER_PROGRAM in the same raw way. The build-tree location is therefore spread across many files, and any change to how it is worked out has to be made in every one of them.

I want one small header, buildtreepaths.h, with ScreenshotFolder(), SourceTreePath() and BuildTreePath(), and every test should call these. That is better than touching each macro where it is used, because the way a path is resolved then lives in a single spot. In this file only the include and the folder expression change. The mkpath call, the show, and the "<name>.png" file naming stay as they are. The setup message-box test used its own SCREENSHOT_FOLDER, and it moves to a "setup" subfolder under the shared folder. A test should check that screenshots still land under <build>/screenshots even when the test binary runs from a different working directory.